When a tamvire program reads n, m or q with std::cin and the number does not fit in a signed 32-bit int, the stream keeps the nearest end of the range and fails. Every later number is then read out of step, and the program silently gives wrong output. Such a test should be refused, the same way "%d" reads already refuse a number beyond 32 bits.

Today the programs read the globals with `std::cin >> n >> m`, and in one program q with `std::cin >> q`. An out-of-range token leaves INT_MAX or INT_MIN in the variable and sets failbit. After that, later stream extractions do nothing, while the scanf-based read_number calls keep reading from the shared position. So "99999999999 1\n1 3\n" is accepted and prints "3 1 2 3". I will add a per-value wrapper next to read_number. It returns at once if the stream has already failed, extracts, and calls reject_test when the fresh failure left INT_MAX or INT_MIN. That value pair is the only sign of overflow the stream gives. A non-numeric token leaves 0, so it keeps the current behaviour, and the globals keep what the stream leaves.

Calls must be split into one per variable. That way m is still checked after n, and an earlier failure does not raise a second rejection. The q read then tests std::cin.fail() itself and calls read_fault. The reference model in Input has to throw Refused instead of clamping. The header comments change to "anywhere". The kept-reading test moves to the refused cases, with cases for an overflow in n, in m (including a negative one) and in q.